The benchmark summary prints each ratio only as the ratio of the two medians, such as "name = 1.83x". Nothing shows how much that number could move given the spread of the repetitions, so a noisy ratio looks as firm as a steady one. For each ratio, the output should also show the lowest and highest ratio the recorded repetitions allow, so readers can judge whether a difference is real.

Today printMedianRatios prints the headline line as the numerator's median divided by `below`, which is probably the denominator's median. After that, the `side` lambda prints each side's median, n, and low-high spread. The spread per side is there, but the reader has to combine the two ranges in their head to see how uncertain the ratio is. I want the ratio line to carry that range directly. The widest the ratio can be is the numerator's lowest over the denominator's highest, and the numerator's highest over the denominator's lowest. I'll get both extremes with std::minmax_element on `top` and `bottom`, the same way `side` already finds low and high.

I am not attempting a confidence interval or a bootstrap. The repetition counts are small, and the plain extreme bound is honest, cheap, and easy to explain in the comment. The function only prints ratios whose two sides ran, so both vectors should be non-empty and dereferencing the iterators is fine. A denominator minimum of zero would give inf, but that is the same exposure the median division already has. The function's header comment needs updating to describe the new range. A test should check that, for known inputs, the printed range equals min(top)/max(bottom) through max(top)/min(bottom), and that it encloses the median ratio.